Several game test fixtures each repeat the same setup and teardown by hand. Each one empties the global settings overrides, swaps the debug output stream for a capture buffer, and restores both afterwards. These copies are easy to get wrong and can drift apart, and a missed restore leaks state into later tests. I want one shared way for test fixtures to isolate and restore this global state and capture what the game prints. The temporary-directory helper should sit with the other test support code.

Today ArenaFillTest overrides SetUp to call CFG::getDefaultOverrides()->reset(), save Util::Debug::instance().out, and point it at a local ostringstream. TearDown then puts the stream back and resets the overrides again. The arena draw test, the game fixture, the headless game test and the headless match helper all carry near-copies of this. Some also capture the error stream, and some chdir into a temporary directory. I am pulling this into TestSupport::GlobalStateGuard, a member whose construction and destruction do the save, capture, reset and restore. That is cleaner than a shared base fixture, because HeadlessMatch is not a gtest fixture at all. A member also composes with fixtures that still need their own TearDown for the keyboard.

Member order matters here. I declare global before dir, so the guard is built first and destroyed last, and the captured streams stay in place for the whole test. TempDir moves from CFG to Support, so its include changes to Support/TempDir.h. A using-declaration keeps the name TempDir short in this file. The fixture no longer reads printed directly. If it needs the output later, it can ask the guard. Tests should show that the overrides start empty and that debug output is restored after each test.